Shared headers such as the command ids and the view state now sit in a common core area. The Qt window test still includes them from their old app and map locations. It also never checks that the main window carries an icon. The test should follow the new layout and catch a window that comes up without its class's icon.

The Qt window test reaches the command identifiers and the view state through "app/command_ids.h" and "map/view_state.h". Those headers are being gathered under core along with gps_fix, shell_state, map_canvas and the rest. The globals now probably live with them rather than in the window and paint sources. Once the move happens, the old include paths no longer match the layout, so the test has to include "core/command_ids.h" and "core/view_state.h". I keep qt_program.h and resources/resources.h where they are.

While I am in the start-up test, I also want to pin down the window icon. The test already checks that the window is 320 by 240 and grabs it to look for the red marker. I add one expectation, right after the size check, that window->windowIcon() is not null, with a message saying it should be the class's icon. That catches a Qt backend that registers the window without carrying the icon over. I don't compare pixels of the icon, because its exact image is a resource detail. Whether the icon comes through still needs a look in the backend.